The "Neu" menu action in the main window does nothing, so a player cannot load a new turn report into the open game. It should read a report file and fill the game slot's database, page texts and status fields, with progress shown. The import logic also needs test coverage over real report text in UTF-8 and other encodings, without setting up a session by hand in every test.

Today MainWindow::Neu1Click is empty. The shared test helpers only offer TempWorkspace, runCli and readBytes, so a test has no easy way to open a game slot and push a report through an importer. I want one small fixture. It owns a workspace and a ScriptedPrompter, builds a Session on them, and calls spielinitialisierung with a slot and type text, defaulting to "Kalmora" and slot 1. It then clears the prompter's notices so setup chatter does not leak into what a test asserts. The import call joins the lines with CR LF, adds a trailing CR LF, encodes the text with the given TextEncoding, writes it to a fresh numbered report file and imports that. This way tests exercise the same file path as the UI, not some in-memory shortcut.

For checking results I'll expose a value query that binds by position and returns an empty QVariant when exec or next fails. I'll add count over that query, plus page and status accessors. I'll also add a reportHeader builder with turn, faction, base and version, so tests vary only what matters. The Session member is a unique_ptr, so the header needs <memory> and the includes for the types it uses. Tests should pin down that the fields in the header land in the database, status and pages, and that non-UTF-8 encodings decode correctly.